In the heat-output-versus-flow chart window, the operating-point panel on the right is laid out as though the window's buttons sat above it. They actually sit on the bottom row, below the model list and the G and Q reading boxes. The panel should fit in the space between the reading boxes and the bottom buttons, so that no input or frame overlaps another control.

`OutputNomogramPanelConfig` places the Dp1, T11, Dp2, T21 and T22 rows at row positions 5, 7.5, 12.25, 14.4 and 16.5. The central-heating and hot-water options sit at 150. The heating and heated frames are {805, 190, 210, 280} and {805, 480, 210, 280}. Its comment says the panel lies below the model list, the reading boxes and the buttons. That no longer matches the window. The window uses a logical 1024 × 768 layout with y up. Its buttons are on the bottom row (top 80), and the progress bar sits at 138. The model list is near 736, and the G and Q boxes are at 704 and 674. Reading the frames as left, bottom, width, height, which I still need to confirm in the panel code, the two frames reach 470 and 760. That runs into the reading boxes and the list.

I will keep the structure and the `Place` calls and only tighten the numbers. The rows move to 3.9, 6.1, 8.7, 10.9 and 13.1. The options move down to 126. The heating frame becomes 184 tall from 150, and the heated frame 340 by 272, which ends at 612, below the Q box. I will reword the comment to match. This layout probably only affects frmQG, but any other window that uses this config needs a check. A layout test should assert that no panel field, option or frame rectangle overlaps the reading boxes, the model list, the progress bar or the bottom buttons.